File history and blame walk every commit and read its trees to decide whether a path changed. That is slow on long histories. Git's commit-graph can carry changed-path Bloom filters that rule out most commits cheaply. File history and blame should use those filters when present, as git log and git blame do, and still give the same results.

TreePaths already reads commit facts from the commit-graph through `graph_` when there is one. It never looks at the changed-path filters, so `history_once` and the Blamer load trees for every commit. I want one query on TreePaths that takes a commit and a path. It answers false only when the commit's filter rules the path out against the first parent. Whenever there is no graph, the commit is missing from it (`kAbsent`), the commit has no filter, or no query could be built, it answers true. Building a `BloomQuery` hashes the path's prefixes, which costs something. So I keep the last query, keyed on the path and the settings. The settings pointer alone does not say whether the settings are the same, so I compare by value.

In history, a false answer skips the commit outright. In blame, only parent 0 can use the filter. A false answer there hands the lines whole to the first parent, which is how git blame reads the filter too. The tests need repositories written with `--changed-paths`, alongside the ones without filters, and results must still match git.